When the audio server answers the first open late, the new stream can start calling back while the timeline's own thread is still rendering, so the source may be rendered by two threads at once. Also, nothing reports where on the engine's timeline the first stream's sound begins. Recordings made on a busy machine therefore cannot be lined up with the timeline. Only one thread should render at a time, and that starting frame should be reported.

Today SDL's audio callback renders whenever it gets through the device's gate. While the server is away, the timeline's thread in keepTime also renders the source on its own. These two meet when an open is answered: the fresh stream calls back before the timeline's thread has noticed that the device plays again, and both end up inside the source. Neither side may wait. The callback must never block, and the timeline's thread must not stall either. So I want a turn that each side only tries to take. If the callback loses, it plays silence. If the timeline's thread loses, it leaves its frames to the stream that has begun.

The first callback that wins the turn marks the stream as begun. It clears lost, which stops the timeline's thread. It also records the first stream's start as the frames rendered so far minus the silence that stream gave before taking over. That value is -1 until the first stream renders, and it is set only once. The silence count has to reset on each openStream.

A test should hold the timeline's thread inside render and release the open at that moment. It should check that no more than one thread renders at once. It should check that the gap before the stream begins is whole blocks of at least one buffer. It should also check that the lost-block count stops growing afterwards. The disk-recording tests probably need to shift their files by this start value.